Trimming white space from the ends of a string is implemented twice. The app identity code has its own helper, declared in its public header as if it were part of the identity API, and the Sparkle product identity borrows it from there. The port query normaliser has a separate copy of the same loop. The copies can drift apart on what counts as white space and how invalid UTF-8 is handled. There should be one trimming routine in the shared text utilities, used by all of these callers. It should have a documented rule for invalid bytes and a test that pins that rule down.

Right now `trimWhitespace` lives in the app identity source and is declared in its header with a comment saying it removes Unicode White_Space at both ends. It walks forward with `U8_NEXT` and backward with `U8_PREV`, and it stops at the first code point that is either negative (an invalid sequence) or not `u_isUWhiteSpace`. `validateSlug`, `validateNonEmpty` and the contact email check in `TAVAppLinks` use it. The Sparkle identity calls it for the slug and display name, so it depends on the app identity header only for a text helper. `normalizeQuery` repeats the same two loops on the output of `decodeUtf8Lossy`, but it tests `isWhiteSpace(c)` and has no `c < 0` check. That input should already be valid UTF-8, so the missing check probably never mattered, but I still want to confirm that `isWhiteSpace` matches `u_isUWhiteSpace` before I merge the two.

I'll move the routine into the text utilities as `trimWhiteSpace`, next to `normalizeCanonical`, and include `unicode/uchar.h` there. I'll keep the rule that an invalid sequence ends trimming, so that stray bytes stay part of the text, and write that rule in the header comment. `normalizeQuery` then becomes a single call on the decoded string. The identity source no longer needs the ICU headers, and the declaration comes out of its header. I considered keeping the name `trimWhitespace` and only moving it. I'm renaming it anyway so the spelling matches `isWhiteSpace` and `White_Space`, which means every caller has to change, including the Sparkle identity. I also need to search the project for any other users of the old name.

The test should cover ASCII and non-ASCII white space at both ends, such as tab, U+3000, U+2028 and a newline, while inner spaces stay in place. It should show that U+00A0 is trimmed but that trimming stops at a 0xFF byte from either side. It should also check that a string made only of white space comes back empty.